Waking the chronograph is declared and implemented alongside the memory download code, although it is its own concern. The download module should cover downloading only. The chrono bridge should also expose the shot-count query, so callers can reach it through the same interface.

Right now the download header declares `croWake`, and its source defines it. It clears `abortTask` and makes up to 10 attempts. Each attempt sends the "[" key through `sndCroKey` with a quiet gap of 100 + 50 × attempt, and returns true once `CroLnk.croErr` is clear. On an abort it logs "...Aborted by the user..!" and returns false. The bridge class in the chrono number file already includes `modCroWake.h` and forwards `croWake` to `vt::croWake`. So the wake routine probably belongs in that module. Keeping a second definition in the download files risks duplicate symbols and blurs what the download header is for.

I'll drop the declaration, its comment, and the definition from the download files, and trim the header's lead comment. I still need to check that the wake module provides `vt::croWake` with identical behaviour: the attempt count, the growing gap, the abort reset and the log text. Any other callers that reach wake through the download header need to include the wake header instead.

In the same pass, the bridge gains `getCroShots`, forwarding to `vt::getCroShots`. That means including `modCroDnl.h` there, and the interface it overrides probably needs the matching virtual. Tests should pin down that the wake results and retry timing are unchanged, and that `getCroShots` through the bridge returns the same value as the direct call for each kind.